Several test files each carry their own copy of small GUI helpers, such as finding a form's button by its caption, and the copies have drifted: one reports a missing button as a test failure while another silently returns null. The tests should share a single set of helpers so that they behave the same everywhere.

This file defines its own ButtonOf, which walks a form's TButton children, matches on Caption(), and records ADD_FAILURE when none matches before returning nullptr. The shell test fixture has a near copy that returns nullptr without any failure, so a wrong caption there just means the click is skipped. Its ClickInto and TypeInto are also protected members of that fixture, and the shell's chooser answer is written inline. I want all of these in one shared TestKit, and this file should use the shared ButtonOf.

The ADD_FAILURE behaviour is what I want to keep, because a missing button ought to be reported. In this file I remove the local function, include TestKit.h, and add a using-declaration so that existing callers stay unchanged. The shared version needs a look: I have to confirm it still reports the missing caption. The fixture's ClickButton then calls ButtonOf directly instead of guarding against null, which depends on that reporting, so ButtonOf still returns nullptr after recording the failure and the Click that follows may still crash. The existing tests that use ButtonOf should still pass unchanged.